Several font tests check glyph loading while standard output is being captured, so they can inspect the "refused" log line. Inside that capture they stop the test with fatal assertions when the font or its atlas fails to load. A fatal assertion returns from the test at once, so the capture is never closed. Later captures in the same run then break, and the real failure is hidden behind confusing follow-on errors. These tests should report a failed load as an ordinary failure, always close the capture, and still check the log afterwards.

Three tests share one pattern: FontFreeTypeTest.LettersDrawTheirGlyphsOutlinePointsFromTheLoad, AGlyphPastItsBudgetRefusesTheFont and CffGlyphsDrawWhatTheirCharstringsRun. Each calls testing::internal::CaptureStdout, opens a LoadAllowance::Scope for "layout.json", builds a font with makeFont, and then runs ASSERT_NE on the font and on the atlas from createFontAtlas. It prepares letter definitions and checks the drawn GLYPH_POINTS count and scope.ok(). It releases the atlas, and only after the block does it call GetCapturedStdout and look for the refusal message. One of them also runs ASSERT_TRUE on getLetterDefinitionForChar inside the capture.

The trouble is that ASSERT_* returns from the enclosing function. Any fatal assertion between CaptureStdout and GetCapturedStdout leaves the capture open. The atlas is not released, and stdout stays redirected. The next capture in the loop or in a later test then misbehaves, and the useful message about the missing font is swallowed. This is the cause I have to fix. The checks themselves are fine.

The least invasive fix is to make every check inside a capture non-fatal and to guard the dependent work. A small helper turns a possibly null font into a possibly null atlas: it returns font->createFontAtlas() for a non-null font and nullptr otherwise. Each body becomes an EXPECT_NE on the atlas followed by an if block holding the remaining EXPECTs and the release. The ASSERT_TRUE on the letter definition for u'B' becomes EXPECT_TRUE. If that check fails, the xAdvance check that follows reads a default definition and adds one more failure, which is acceptable. I could put each capture in an RAII guard instead. But the tests read the captured text only after the block, and a guard would have to hand that text back, which is more machinery than a null check. I'll add a comment saying why assertions are avoided there, so nobody restores them.

For AGlyphPastItsBudgetRefusesTheFont, the whole capture, scope, prepare, lookup, drawn-count and release sequence is a block that other font tests probably repeat. I'll route it through font_test_support::loadLetters and check the result's fields: atlas, prepared, firstDefined, loadStood, drawnPoints, logged and lines(). That support code lives outside this file and still needs a look. I need to confirm that it captures and closes stdout on every path, that its boolean argument means what I pass here, and that lines() counts newlines the way the old std::count check did, since I keep the expectation of exactly one line.

Edge cases: makeFont can return null, and the helper covers that. If the font loads but createFontAtlas returns null, the font is probably not released, and I should check who owns it on that path. The order of expectations also matters for the budget tests. The first prepare must succeed before the budget is exceeded, and getLetterDefinitionForChar on letters[4] must stay false. I keep those calls in the same order inside the guarded block.

For verification, the existing expectations carry over unchanged: the GLYPH_POINTS counts, the refusal text with the budget figure, the single-line log, and empty output in the CFF success case. The main thing to confirm is behaviour under a missing fixture. Pointing a path at a file that does not exist should give one clear failure per case while later captures keep working, instead of a run derailed by an unclosed capture.